In the player window, full screen can be entered with its button and left with Escape or the restore control, but F11, the key people expect for this, does nothing. F11 should toggle full screen on and off, and leaving should bring back the same size as before.

The player form already has a window-wide shortcut, Escape, that calls restorepic_Click when fullScreenLayout_ is set. Nothing answers F11. I plan to add a second QShortcut on Qt::Key_F11 in buildControls with the same Qt::WindowShortcut context. Its handler calls restorepic_Click when fullScreenLayout_ is set and fullscreen_Click otherwise, so both directions go through the same paths the buttons use. I prefer this to a keyPressEvent override because it matches the existing Escape handling and works whichever child holds focus.

The test extends FullScreenAndRestore. After the Escape checks, it sends F11 to form->ctrl() rather than to the form itself, which shows the shortcut fires from a child control. It then expects inFullScreenLayout() to be true. A second F11 should turn it false again, and pixels() should be back at 480x445, the size the earlier steps leave. That last check pins the restore to the previous size.